Host-link plumbing is scattered across the listener, the request handlers, the SP client and start-up. Building the SP address file path, querying hlink0's interface index and driver ioctls are each done in place. Callers also thread the path through readAllowedPeer. Gather this into one shared place so every user reads the SP address file and talks to the driver the same way.

Today the listener header exports spAddressFilePath(), which snprintfs HLINK_PROC_ROOT with HLINK_SP_IP_ENTRY. vornHandler builds that path once and passes it into readAllowedPeer(const char*) at start and again when fromSp rejects a connection. The SP client code also calls spAddressFilePath(), in myGethostbyname and establishConnection, and includes the listener header only for that. hostLinkInterface (the SIOCGIFINDEX ioctl on the connection's own socket), setDriverAddresses and getPlatIp each live in different files, with their own ioctl and driver includes. I want one host-link module that owns opening the SP address file (openSpAddressFile), the interface lookup and the driver ioctls. readAllowedPeer then takes no argument and opens the file itself.

Because the path now comes from one place, every caller sees the same file. There is also no reason to keep spAddressFilePath in this header. setDriverAddresses should take an already-resolved SP address, so set_hlink_ip calls driverAddress with HLINK_DEFAULT_SP_IP before passing it in. parseAllowedPeer keeps taking a FILE* so it stays testable without the proc file. A null stream still yields the default. hostLinkInterface must keep using the passed socket and open no descriptor of its own. Tests should still pin parseAllowedPeer and fromSp. It is worth checking that all former includers of the listener header still compile.